The file commands (delete, rename, undo) and the picker each keep their own notion of "busy". The main window wires them through bundles of callbacks that are copied into every controller. Deletion and undo switch the menus and buttons on and off by hand, and "is a file command running" asks each controller separately. Transport has its own separate flag on the picker agent. This is fragile: a missed callback or a forgotten reset can leave the menus in the wrong state. Menus, buttons, the left-panel lock and focus return should follow one shared record of what is running.

Today WireFileCommands fills a TFileCommandHooks from ShellHooks() and adds lambdas for FileListShowing, ReturnFocus, Transporting and SetTransporting. Transporting and SetTransporting reach into TPickerAgent, and SetTransporting also calls ChangeMenuAndButtonStatus. It then copies the bundle into the deletion, rename and undo controllers. Picking gets a CancelFileCommand hook that cancels deletion and undo. Each controller flips menu status itself; deletion calls ChangeMenuAndButtonStatus(true) before starting its job, and later false plus ReturnFocus. FileCommandRunning ORs fDeletion->Running() with fUndo->Running(). Every new kind of job means another hook field and another clause in that check.

I want a single job tracker, created in WirePicking, that the deletion and undo controllers register their jobs with. Its BusyChanged signal drives ChangeMenuAndButtonStatus, and a window-lock signal disables the left panel. FileCommandRunning then just asks the tracker. For the shell services (preview stop and clear, LeftPanelShowing), TMainWiring implements a TShell interface directly, and each controller gets a reference. This replaces copied std::function bundles, which can be left empty. Notifications that go from a controller outward become Qt signals: picking emits FileCommandCancelWanted, and deletion emits DeleteEnded, which I connect to the ReturnFocus idle request. Rename gets Shell but no tracker, because it is probably not a background job.

Edge cases: the menu state must stay disabled while a non-master panel shows even when no job runs. That is why the BusyChanged handler combines Busy with the panel check. Focus must not stay in the disabled left half. I still need to check whether anything relied on the old Transporting hook to block a file command during transport. Tests should cover several things. Menus go off for the whole delete and come back afterwards. FileCommandRunning tracks the tracker. Cancel from picking stops whichever command runs. Focus returns after a delete ends.